Opening a new recording while the two-transport switch is mid-handover (a standby source installed, a rebuild pending) leaves old state behind. The old sources stay attached, the standby keeps its length, and the next source can land in the wrong place. The switch needs a way to drop everything and return to idle while keeping the user's volume, so each opened recording starts cleanly.

Today the switch lets go of its transports only in its destructor. That loop stops both the active and the standby transport and sets their source to nullptr before any source is destroyed. Nothing else clears the switch's own bookkeeping: activeSource, standbySource, the state, reseekCount, the rebuild flag and the smoothed-playhead base. I'll move the detaching loop into a helper that the destructor and a new reset() both call. reset() then also zeroes the standby gain and clears all of that state. It must not touch the user volume, because reopening a recording shouldn't change how loud playback is. Destroying and rebuilding the whole switch would also lose the volume, and the transports are only referenced, not owned.

The test should catch the hardest case: playing from 100000 with an edited plan installed on standby and a rebuild requested, then reset. Afterwards the state is idle. Both sources are null, and both fake transports are stopped with no source. The standby length is 0, no rebuild is requested, nothing plays and the playhead reads 0. The volume is still 0.6. The next install goes to the active transport with gain 0.6.